Capturing screen text in the headless device is slower than it should be. For every row, screenText builds a separate temporary string, trims it, and then copies it into the result. Screens are captured often, so this adds up. The output should stay exactly the same, with trailing blanks trimmed from each row, but it should be produced more cheaply.

Right now screenText fills a fresh local row string for every console line, mapping each tile's ch to a char, or to a space when it falls outside 1..255. It then erases the row after find_last_not_of(' ') and appends row + "\n". That costs one allocation per row and another temporary for the concatenation. The other console paths are being made cheaper for the same reason, so this one should follow.

I'll reserve (w + 1) * h bytes once and append each character straight into text. While doing that I'll track rowEnd, the position just after the last non-blank character, which starts at the row's beginning. At the end of the row I resize back to rowEnd and push '\n'. A row that is all blanks then shrinks to an empty line, which matches the old erase, since npos + 1 wrapped to 0. A test should pin the exact output: trailing spaces trimmed, interior spaces kept, blank rows as bare newlines, and out-of-range ch shown as a space.